`kesto serve` can only serve on request. It cannot run as an unattended station that measures on a fixed schedule, tags those runs, and raises an alarm command when a value stays too high. Users want that mode. Misused or inconsistent station options must fail as usage errors with exit code 2 and a clear message, like the other options.

The command-line test already runs a table of bad invocations. Each row gives arguments, the expected exit code 2, and a substring the error must contain, such as the port range for --listen or "at most 100 characters" for --tag. I am adding a station mode to serve, with new options --station, --interval, --station-tag, --alarm-above, --alarm-window and --alarm-command. Their validation should use the same one-format usage path, so parsing errors and bad combinations both exit 2.

The cases to fix in the test are these. --interval without --station is rejected as "kesto serve: --interval needs --station". An interval must divide a day, so 7m fails. An interval below 10 s fails, and so does non-numeric text like "ten", which is quoted back. --alarm-command requires --alarm-above. A threshold of 0 is rejected. A threshold of 1 is refused because the alarm "could never be cleared". An alarm window shorter than 1m is refused. --station-tag keeps the same 100-character limit as --tag. The parser and the usage text still need these checks, and the help-wins-anywhere behaviour should still hold.